Sending a layout to the sign currently pushes out every area, even one whose bounds the area frame cannot carry. An area with a negative Top, a zero Height or a field past 16 bits reaches the sign with its bounds wrapped, for example Top -3 goes out as 65533. Such areas should be left out of the send. The user should be told which areas were not sent, by their number in the layout, before the usual outcome message. Areas that are only off the multiples of 8 are still refused for saving, but they should keep being sent as they are today.

Today IsAreaSavable is the only layout check. It requires x and width to be multiples of 8, and it requires all four fields to fit their 16-bit frame field, with minimum 0 for x and y and 1 for width and height. SendLayout does not consult it. After the clear, it builds the markup for every area and calls SendArea, so an area with y = -3 or height = 0 still goes out and the sign gets bounds it cannot use. Saving and sending have different needs. The multiples-of-8 rule belongs only to saving, while the 16-bit bounds matter to both.

I will split the check. IsAreaSendable keeps only the four FitsField conditions. IsAreaSavable becomes the multiples test plus IsAreaSendable, so the two cannot drift apart. I could make SendLayout call IsAreaSavable instead, but that would stop sending areas at Left 4, and an existing end-to-end test expects those areas still to go out. SendLayout skips an area that fails the check and collects its 1-based index, joined with kMsgAreaNumberSeparator. Because one send can now produce two messages, it returns a vector of strings. When areas were skipped, kMsgAreaNotSent plus the list comes first, then the outcome. That holds both for kMsgSendDone and for kMsgSendFailed when a later area fails. The early screen and clear failures stay single-message. The header comment, the callers that show the message, and the new constants all need updating. The caller code probably still needs a look to show every message in order.

On edge cases: -8 is a multiple of 8 but off the sign, so it is neither savable nor sendable. Box(65535, 0, 65535, 1) fits each field, so it is sendable but not savable. Box(0, -3, 20, 16) fails both checks because of its top. Sendability is checked per field only, so the sum of left and width is not checked.

The table test should give every case both expectations. The command tests should check the skipped indices 1, 3 and 5, that the frames contain only the sendable areas (including the one at Left 4), and that the skipped list comes before a send failure.